The radio-stack end-to-end test has its own way to click the panel. It converts a panel point into a packed window position and posts mouse-move, button-down and button-up across two frames. The helicopter test and the shared modes harness carry the same code. Clicking a panel point should live in one place so the copies cannot drift apart.

Today `RadioStackEndToEnd::press` does the whole job inline. It scales the panel point by `screen.ui_scale` after adding `screen.ui_side_margin`, and flips y against `screen.window_height`. It packs the x and y words into an `intptr_t`, posts WM_MOUSEMOVE and WM_LBUTTONDOWN, runs a frame, posts WM_LBUTTONUP and runs another frame. The modes harness already has `click_over_frames`, but it takes work-area coordinates and adds `screen_area_left`/`screen_area_bottom`. The radio panel clicks are in plain panel coordinates, so that function cannot be reused as it is.

I'll give the harness a window-coordinate packer, `window_pointer_at`, and a variant `click_window_over_frames` that goes through the same frame-by-frame click path. Then `press` becomes a one-line call that passes this fixture's `frame`, and I include the harness header. Reusing `click_over_frames` with the work-area offsets subtracted would be backwards and fragile. The helicopter test gets the same treatment. Its drag code uses `window_pointer_at` directly. The existing radio tests should still pass unchanged, which shows the refactor keeps the coordinates and the frame order the same.